When a command answers the page, the shell parses the answer's JSON into a script value on the main thread before the page sees it. A very large answer, such as a long listing, holds the main loop for the whole parse and hand-over. The page also never gets the answer's exact text, and JSON the engine cannot read fails with "unreadable reply". The page should receive the exact JSON text of every reply. A reply too large to pass in one piece should wait until the page fetches it once, in a way that keeps the UI responsive. Error replies must stay as they are.

Today each IPC call becomes a PendingReply holding the WebKit reply and its JSC context. When the sink fires, run_on_main calls finish. On success it runs jsc_value_new_from_json over the whole text and returns the result. If parsing fails it returns the error message "unreadable reply". On failure it returns the command's error text as is. So all the work of turning a reply into something the page holds happens in one go on the main thread, however large the reply is. The page also gets whatever the engine's JSON reader produced, not the bytes the command wrote.

I want the page to get a plain string holding the exact reply text, so the page does its own parsing. For small replies I can build that string with jsc_value_new_string_from_bytes, with no JSON step. For large ones, anything above kInlineReplyMax, a string handed over through the message reply is still one big copy on the main loop. So I stash the text under an id and return a small object whose replyUrl names vorn-admin://localhost/__reply/<id>. The page fetches that once. The scheme handler serves it from a GMemoryInputStream over GBytes that own the moved string, and the engine reads the stream in pieces. I prefer this to splitting the reply over several postMessage round trips, which would need page-side reassembly and more state per call. The custom scheme already exists, so reusing it costs little. The settling moves out of PendingReply into a GtkShell::settle member because it needs the stash, and the sink lambda now captures the shell.

The stash must not leak what the page never fetches. A g_timeout_add_seconds timer starts only when something is stashed. It runs every kStashedReplyLifetime and keeps going while expire() reports replies left, then clears stash_timer_ and removes itself. The stash tests say take() also refuses an expired entry between sweeps, so the timer only reclaims memory and plays no part in correctness. Entries are one-shot: take removes them.

The fetch route needs care. Every path for which is_reply_path holds goes to serve_stashed_reply before serve_asset, so a malformed reply path answers "not found" and never falls through to an asset or the index fallback. I hand out the text only when the request comes from view_, the shown page's origin is local, the method is GET, and any Origin header equals the asset URL's own origin (asset_url("") without its trailing slash). If any of these fails, or reply_id_of_path returns no id, or take finds nothing, the answer is the same "not found" error. The response carries content type application/json and Cache-Control no-store, so a used reply is not replayed from a cache.

Beyond this file, the page-side bridge probably needs updating. It must parse the string it gets, or fetch replyUrl when it gets the object, and reject on a failed fetch. The header comment describing the bridge contract changes to match. The stash itself (ids, paths, URL, lifetime) lives in reply_handover.hpp, and its users elsewhere still need a look.

Tests should pin down the stash directly. Ids are 32 lowercase hex digits and distinct, and reply_url has its exact form. take works once, and an id one digit off finds nothing. Expiry depends on the time of put, and take refuses an expired entry even before a sweep. reply_id_of_path rejects trailing slashes, wrong lengths, uppercase, traversal and prefixed paths, while is_reply_path claims everything under the prefix but not /__replyx.